The undo button's command today has to be handed three separate things from the main window: the layer history, the window acting as a tile host, and a callback that returns the current drawing. Its wiring is clumsy and tied to the window. The command should get everything it needs from the viewer's tile grid, which already owns these things.

At the moment UndoCommand keeps a reference to an undo::LayerUndoHistory, a reference to a tile::TileHost (frmWMF, for its tiles and its ready flag), and a std::function DocumentSource that returns the drawing of the last refresh. That split existed because frmWMF owned the history, the tiles and the refresh state. The window is now being narrowed. The tiles move into viewer::TileGrid, the refresh becomes viewer::Refresh, and frmWMF stops deriving from TileHost. The grid is the natural owner of the history and of the last refreshed document. So the command should take a single TileGrid& and read them from it. I considered keeping a document callback, but that would leave the command depending on the window's lambdas when the grid already has that state.

The header can then drop the <functional> include and the forward declarations of tile::TileHost and LayerUndoHistory. It forward-declares TileGrid instead, and the constructor becomes explicit because it now takes one argument. In the .cpp, the old m_history, m_host and m_document uses need to be replaced with calls on m_grid. I still need to check that TileGrid exposes the history, the ready/refresh-running flag and the last document. FrmWMFCommands, which builds the command, has to pass *m_grid. The behaviour of the two no-op cases must not change. A test should check that nothing happens while a refresh runs or when the history is empty. It should also check that a null document before the first refresh is handled, and that a real step is written back with one regen.